A PtrList never gives back slots it no longer uses. A crawl keeps tens of thousands of finished pages, and each one holds its links and children lists with spare room. Those complete lists should drop the spare room, still keep their items in order, and still be able to grow if needed.

Today a PtrList grows its buffer and keeps a head offset, so items removed from the front stay as free slots. Its capacity only ever grows until the list is cleared, so a finished page's links and children keep space they will never use. The list needs a way to trim that space. I'll compact the items to the start of a buffer sized exactly to m_count, reset m_head to 0, and set m_capacity to m_count. An empty list should just clear, leaving capacity 0. A list that is already full stays as it is. If malloc fails, the list keeps its old buffer, since the trim is only a saving. SiteExplorer::finishTakeOver is where a page's lists stop changing, so I call the trim there for both lists.

The test should remove items from the front before shrinking, so the head offset is not zero. After shrinking it checks that capacity equals len (58) and that the first and last items are still in place. Then it does an add and an ins at index 0 on the tight buffer, to show the list still grows and keeps its order. Last, it empties the list, shrinks it and expects capacity 0.